When the disk fills up partway through writing a dissimilarity run's report, the failure has to be reported the same way as the report failures we already handle: one error that names the file and says "No space left on device". Our tests only cover files that can't be opened and `/dev/full`, which fails as the file is closed. A failure midway through writing has no coverage, so a half-written report could slip by unnoticed.

The test ReportThatCannotBeWrittenIsAnErrorNotTheFinalMessage covers three cases today. A path under a plain file fails with "Not a directory". A folder fails with "Is a directory". `/dev/full` fails with "No space left on device" when the run closes the report. For each case it checks that exactly one error is raised and that the error contains both the file name and the reason. What none of these cases reach is a write that fails while the echo is in progress. `/dev/full` can't be made to fail partway through, and no real filesystem can be reliably filled in a unit test. So I need a testing hook in the text-file writer that caps how many bytes it accepts and then fails the way ENOSPC does. The writer is TextFileWriter in platform/core/TextFile.h, and the hook is a static LimitBytesForTesting that takes an optional byte count, where nullopt means no limit.

I'm giving each case an optional fillsAfter value. The existing cases pass an empty optional, so they still run unlimited. The new case writes an ordinary report.txt in the temp directory with a cap of 30 bytes, which should fall in the middle of the echo. The test sets the limit before PressMatrixRun and clears it right afterwards, before the assertions, so a failing ASSERT can't leave the cap active for later tests. Since the limit is global state, resetting it promptly matters. The writer probably also has to check each write's result rather than only the result of close. Otherwise it either misses the error or reports it twice, and the test requires exactly one error.